Reading an INI-style profile value that is only a pair of double quotes, or only a single double quote, is not covered and may be handled wrong. A key written as `""` should read as an empty string with length 0, not the default. A key whose whole value is one `"` should read back as that one literal quote character. These edge cases should work like the existing quote handling.

The awkward test file already covers surrounding quotes being stripped (`" 1 "`, `'yes'`, the long quoted value) and a mismatched pair `'x"` being kept as it is. What it does not cover is a value made only of quote characters. For a lone `"`, a check that only compares the first and last characters sees a match at one position and can try to strip a zero-or-negative-length middle. I suspect the reader in readProfileText needs a length of at least two before it treats the value as quoted. That guard needs a look, and a fix if it is missing. For `""` the pair should strip to nothing, and the result must still count as found: an empty string of length 0, not the "0" default.

I'll add `quotedempty = ""` and `lone = "` to kAwkward, next to `mismatched`, with CRLF endings like their neighbours. I'll check them with separate expectations, because the expected-row loop builds its expected value from a string. The tests pin the result to {0, ""} for the empty pair and {1, "\""} for the lone quote.